When role.xml cannot be saved, the roles page only reports that the file was not saved and never says why. The administrator is left guessing whether the cause is a missing file, permissions or something else. Separately, deleting a role gives no warning that users still carry that role's number. Before confirming the delete, the administrator should be told how many users have the role.

At the moment SaveRoleFile returns the plain bool from CXMarkupFile::SaveFile, so the cause of a failure is lost before it reaches CRolePage::save. The markup file now has SaveFileChecked, which returns a FileWriteResult carrying the error. Other savers, such as MultiUnitUsers::Save and DomainUserFile::Save, are moving to that type too. I switch SaveRoleFile to return that result and update its header comment. The page can then pass written.error to ReportFileNotSaved and still return a bool through the result's conversion.

For the delete warning I add CountRoleUsers, which takes the user table and a role number. It returns the count from CountWhere on m_DUTY_CLASS. I use an optional rather than returning zero on failure, because a null or closed table, or a DbError while reading, must mean "unknown" and not "no users". The page can then tell those two cases apart. A test should pin down three things: nullopt for a null or closed table, the exact count for an open one, and an error cause passed through from an unwritable path.